A second score server started on a port that is already in use comes up anyway and shares the port with the first one. Players end up split between two result tables. Starting a second server on a taken port should fail, and a quick restart on the same port should still work.

Right now the server relies on httplib's default socket setup. That default probably sets SO_REUSEPORT on the listening socket, and with it the kernel lets a second process bind the same address and port and share incoming connections. Each instance has its own database, so two tables quietly diverge. I don't want to drop socket options entirely, because SO_REUSEADDR is what lets a restarted server bind again while old connections from the previous run are still closing. So in the ScoreServer constructor I hand httplib its own socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h. I also add a comment explaining why SO_REUSEPORT is left out, so nobody puts it back.

The test should start a second ScoreServer with its own database file on the fixture's port and expect Bind to return false. That pins the exclusive-bind behaviour. Separately, the port line in the usage text drops its "1-65535" wording. I should still check that the argument parsing matches the text.